When a run asks for a grid larger than the machine can hold, such as a high "kmaxItm", the program starts creating arrays and fails somewhere inside the allocation. What the user sees then is unclear, and partial output may already have been written. The wanted behaviour is a check of the run's storage needs before anything is created or written. If the need exceeds what the process can obtain, the run should stop with one error line. That line gives the cell counts, the kmaxItm value, the memory needed and the memory available. It should use the same exit status that the field set's allocation error uses.

Today set_up reads the exponent, sets kmax = 1 << kmax_exponent, derives imax and jmax from ni and nj, and goes straight to create_node_arrays. Nothing compares the size of the grid with the machine's memory. A kmaxItm near the largest exponent allowed, 30, on even a small plan makes the node arrays and the later cell fields enormous. The failure then happens mid-allocation, with no message about why.

The fix is to estimate the storage from the cell counts right after imax, jmax and kmax are known, and before create_node_arrays. I count two parts. The main program's node arrays are nine 3-D arrays of (ni+1)(nj+1)(nk+1) doubles plus a node bed of (ni+1)(nj+1). I compute that here in doubles, so a count near 2^30 layers cannot overflow an int. The field set's part I take from field_set_bytes, which the allocation side has to provide so that the estimate follows what ALLOCATION actually creates. What the process can still obtain comes from memory_at_hand, which returns an optional. When the platform cannot tell, I let the run go ahead rather than refuse on a guess. I refuse only when the need is strictly greater than what is at hand. Both of those helpers live in other files and still need checking there.

I could also catch the allocation failure once it happens. But by then output may already have been created, and the message could not report the need against the supply. Checking first keeps the project untouched. stop_with gets an exit-status parameter that defaults to error_status, so every existing caller keeps status 1. The memory refusal passes memory_status = 2, the status of the field set's allocation error. The sizes are printed in decimal MB below 1e9 bytes and in GB from there up, with one decimal, formatted through snprintf into a fixed buffer. That is why <array> and <cstdio> are needed.

For edge cases: a small grid passes silently. When the figure at hand is unknown, nothing changes from today. The estimate is a floor and a close approximation, not an exact byte count, and allocator overhead is ignored.

The tests should pin down two things. First, for a 17 x 9 node case with kmaxItm = 24, the run exits with status 2 and prints exactly one line. That line starts with the cell counts 16 x 8 x 16777216 and the exponent, ends with " ...", and gives a need close to the hand-counted node and cell storage, with the amount at hand below it. No grid records are written. Second, field_set_bytes should match, table by table, what the allocation creates on a few small grids.